The grid tests carry more machinery than they need. The biaxial-setup test tallies constraint kinds by hand with three counters in a loop before checking them. Related tests elsewhere are split, repeat setup, or check the same thing twice. The checks should read directly and stay just as strict about the roller, plate and seal counts on every grid size.

Today BiaxialTestHoldsRollersPlatesAndSeals walks t.constraint once. It keeps int64_t counters for tensor::kRightPlate, tensor::kTopPlate and tensor::kHeld, then compares them with 2*(ny+1), 2*(nx+1) and 2*(ny+1)+2*(nx+1)+2*(nx+ny). The loop is bookkeeping that std::count says in one call per kind. I mean to replace the counters with three std::count expectations over the same range against the same expressions, and add the algorithm include. The loop is cheaper in principle, since it makes one pass instead of three, but these grids are small test grids and readability wins.

One subtlety is types. std::count returns a difference_type and the right side is int64_t arithmetic. Both are signed, so EXPECT_EQ should compare them without warnings. The constants are probably int8_t-compatible values like the element type, so counting by value behaves as the manual equality tests did. I drop the "nx x ny" streamed context to keep the lines short. That is a small loss, since a failure then no longer names the grid, though the per-k checks that follow stay as they are. A reasonable test is the existing one: across kGrids, each constraint kind's count matches the formula, and the right-plate and held positions along the right and left edges are unchanged.